Each worker thread keeps its own CTileValues tables for the whole run. Those tables currently carry several large scratch buffers. They hold what a group of five makes, its quotients by the sixth tile, and the byte-per-value arrays used while computing what all six tiles make. The buffers are only needed during a single call, but they grow every instance's footprint, so memory use rises with each extra worker. I want each worker's persistent tables to hold only what truly persists, while every result stays exactly as it is now.

Right now CTileValues keeps five mutable members that only serve as scratch space. Two are uint64 arrays, m_anFive and m_anFiveQuotient, sized FiveWindow + 4 and WindowSize + 4, and AddFiveAndSix uses them. The other three are byte arrays: m_anSixBytes and m_anFiveQuotientBytes are each WindowSize + 1, and m_anFiveBytes is FiveWindow + 1. MakeMade and AddFiveAndSixMade use these. None of them carries anything from one call to the next. AddFiveAndSix clears its two arrays with std::fill once it finishes, and MakeMade and AddFiveAndSixMade clear theirs with std::fill before they begin. Even so, the members sit inside every instance, and each worker thread holds its own instance for the whole run, so the memory is paid once per worker.

The fix is to turn each buffer into a local std::array inside the function that uses it. Value-initialising it with {} zeroes it. That takes the place of the explicit fills, so the trailing cleanup in AddFiveAndSix and the leading cleanup in the other two functions are no longer needed. I'll keep the element types and sizes unchanged, including the +4 and +1 slack: some writes land past the window, and the code relies on those extra slots being there to absorb them. Each function then sets its pointers (pFive, pQuotient, pSix, pFiveBytes) to the local data(), so the loops that use them don't change.

I considered two alternatives. One is to share the scratch space between threads, but that brings in synchronisation. The other is to allocate it on the heap per call, but that costs an allocation every call. Stack storage avoids both, and the zeroing costs about what the std::fill calls cost before. The risk is stack depth. The largest frame is AddFiveAndSix, with two uint64 arrays near FiveWindow and WindowSize in length. That is probably fine for worker threads, but I need to check those constants and the thread stack size. If the numbers turn out tight, the heap would be the fallback.

Because the members leave the header, their comment block has to go as well. The part about byte-per-value storage (plain stores rather than bit-sets on a shared word, plus the last byte that catches values falling outside) moves to the new local declarations. It has to stay accurate there, since it explains why bytes are used. The remaining members, m_anMade and the window arrays, stay as they are. Nothing else should refer to the removed names, but a grep will confirm that.

For testing, the results of Makes and Nearest, and whatever else reads m_anMade and the window, must come out bit-for-bit the same across a range of tile sets. The set should include one where the out tile is 1, where bQuotients is false, and sets with repeated tiles. The test should also call the same instance twice, to show that no state leaks between calls now that the buffers start fresh each time. A multi-threaded run would exercise the stack size under real worker load.